Today the solver can count every tiling, or each tiling once with copies and equal pieces treated as interchangeable. It has no mode that finds just one tiling per class up to rotation and reflection. That leaves users collecting every mirrored and rotated variant when they only want the essentially different solutions. Add a `--unique` option, used together with `--distinct`, that yields one tiling per symmetry class. The distinct and unique totals it reports must still be correct.

At present, TilingClassCounter::add puts every solution into m_sums keyed by multiplicity, together with its stabiliser. counts then derives the distinct totals from these sums, and the unique totals by also dividing by the symmetry count. That only works when the search produces whole orbits. If the search yields one representative per class instead, each solution has to stand for its whole class. It should add symmetries / stabiliser to the distinct total and 1 to the unique total, kept in counters of their own that counts adds in. There are two ways to get one tiling per class. The cheap way applies when some class has exactly one copy and every one of its Placements has as many distinct images as the Board has symmetries. Then keeping only the orbit representative of that piece's Placements breaks the symmetry inside the search. Otherwise every tiling is found, and only those that are the least of their images are kept. Canonicity is worked out on the whole table's indices, so solutions from a filtered table have to be mapped back through an origin vector first. That also means the view's RecordSolution needs the remapping and the canonical check.

The test should compare this mode with brute force on random boards. The number of recorded solutions should equal expected.unique, and counts should give the expected distinct and unique totals. This only holds when the board has no spare cells. With spare cells the single-piece shortcut is invalid, which is why the test only uses it when brute.spare is 0.